In the main window, choosing a subject whose input format is Mała Księgowość INI (I10), Bolt CSV (I16) or FreeNow CSV (I18) does nothing useful. These readers exist but cannot be started from the Wczytaj command. They should load files the same way KS Apteka (I01) does.

The main window's reader table has a function only for I01. Every other code is nullptr, including the three formats whose readers already exist. Hooking them up through the shared loading routine means each reader's przetworzPlik is now called from the window. Today przetworzPlik in the INI reader, and the same method in the Bolt and FreeNow readers, probably assumes that wczytaneDokumenty is already set. The Bolt and FreeNow versions call reserve on it straight away. The window always creates the list before loading, so I add a cheap early return of 0 when the pointer is null rather than restructuring ownership. I put it before KursorCzekania so a bail-out never touches the cursor. The plain "P" literal assigned to formaPlatnosci I wrap in std::string. I probably do the same with "G" in FreeNow, to stay consistent with however that field is assigned.

A window-level test should pick a subject with I16 and load a Bolt fixture. It should then check that documents appear, the name field is filled, and the cursor returns to the arrow. A cancelled file choice must show "Plik nie został wczytany" with the title "Uwaga!" and leave the list empty.